Several test suites build levels in which the player fires, and each one declares its own fifteen-bone constant. Each also adds the four weapon animation models and the muzzle flash by hand, and arms the player with pistols inline. The weapons tests and the creature fight test repeat the same setup nearly line for line. If the engine's expectations for an armed player change, every copy has to be fixed separately. I want one shared description of the armed player's model and of arming with pistols that all these tests use, so they cannot drift apart.

Right now the Vesk weapons test file declares its own PlayerBones constant of 15 and uses it in four kinds of places. It builds the player's animations with it through permissiveAnimations and restKeyframe. It adds models of types 1 to 4, each with 130 rest keyframes, plus the muzzle flash. The ghost-frame and particle tests also compare bone counts and loop over bones against it. The fixture carries a protected static armWithPistols. That helper puts the pistols sprite into the inventory, sets the selected and requested weapon type to Pistols, and calls initWeaponAnimData on the player object. The creature test's pistolFightLevel and its pistol test spell out the same model setup and the same three arming steps.

The cause is simply that the setup has no shared home, so each test that needs an armed player copies it. The shared test-support header already holds addStandingPlayerModel and similar builders, so that is the natural place. There I'm adding ArmedPlayerBones, addWeaponModels, addArmedPlayerModel and a free armWithPistols. The free function takes a Player and a World and reaches the player object through world.findVesk(). For that the header needs the items and player-object includes.

In the weapons file I can't just call addArmedPlayerModel. The player model there is not the permissive still one. It overwrites the keyframes of every animation from AH_FORWARD onward with 35 frames. Each frame carries a distinct root rotation derived from the animation id and the frame index. The weapons tests probably rely on that to tell which animation and frame is playing. So I keep that custom player model and use only addWeaponModels for the weapon models and the flash, with the local constant replaced by ArmedPlayerBones. The protected armWithPistols goes away, since the free helper has the same body. Its existing calls should resolve to the shared one, because the fixture calls it as a plain function with the same arguments. The calls should still be checked to confirm they compile against the new signature. The creature fight level can use addArmedPlayerModel directly, because its model was the permissive still one. Its inline arming becomes armWithPistols(*player, w).

One thing to keep straight is the meaning of 15. It is the armed player's bone count, with the weapons replacing the hands' and holsters' parts. The weapon models must carry the same count, or the mesh swaps will misalign. The ghost-frame test checks every bone's meshIndex against the skeleton's mesh parts. The particle test checks that the part count and the bone sphere matrices match the same count. Both now read the shared constant, so that invariant lives in one place. The unarmed standing model with one bone stays separate and untouched.

Beyond these two files, the enemy tests look like they're being pulled into a shared helper header too. Anything else that defined its own fifteen-bone player should be checked for conversion. I also need to confirm that nothing else in the weapons file referred to PlayerBones, and that removing the fixture's helper leaves no ambiguous overload.

As for tests, the change should alter no behaviour. The existing suites are the check. The weapons tests should still see ArmedPlayerBones bones in the ghost frame and the sphere matrices, and the wolf should still die under pistol fire. If either fails, the shared helpers differ from the copies they replace.